Today the notes the zones play are only passed on when the MIDI output port is switched on. Nothing keeps a record of them, so a player who has just played something worth keeping has nothing to save. We want the notes of the last few minutes to be kept, each with its time, whether or not MIDI output is on. That way the recent play can be saved afterwards as a MIDI file alongside the rendered sound. Switching MIDI off, or silencing, must not leave that record with note-offs that never really happened.

Right now every `MidiOut` entry point (`controller`, `noteOn`, `noteOff`) checks `port_` first and does nothing without it. With MIDI output off, no note is seen at all, and `sounding_` and `used_` are not tracked either. All events already pass through this class, so it is the natural place to keep a journal of recent play. I will add one place that stamps each event with a clock, appends it to the journal, and then sends it to the port only if there is one. The three entry points will call it without first checking the port. `MidiOut` has no clock of its own, so the constructor will take a `now` function ahead of the port factory. `PianoEngine` will pass the scheduler's `now()` so the journal times match the times the saving code reads back with `since`.

`silence()` needs care. It works by calling `noteOff` on every note and then `controller(... kAllNotesOff ...)`. With recording in place, calling it with no port would write note-offs into the journal and clear `sounding_` while the built-in piano is still letting those notes ring. So with no port, `silence()` will return early: the real note-offs get journaled later when they actually happen. With a port, the per-note offs are genuine and can stay in the journal. The all-notes-off message is only a courtesy to the receiving instrument, though, so I will send it straight to `port_` and keep it out of the recording.

Existing tests and callers that construct `MidiOut` will need a clock argument. A test should check several things. With no port, note on and note off land in the journal with the stamped time. With a fake port, each event is both sent and journaled. A note off for a note that is not sounding is not journaled. `silence()` without a port leaves the journal unchanged, and a later `noteOff` for the same note is still recorded. The all-notes-off controller reaches the port but never the journal.